Applying a set of codes to a ROM, whether as a patched copy, an IPS patch or a BPS patch, belongs to the ROM-level code tools that every front end uses. Today it lives with the cheat list. Each face should reach it from the shared place where an opened ROM is handled, without depending on the cheat list.

Right now this cheat-list header declares the PatchKind enum (Copy, Ips, Bps) and makePatch, which applies collected codes to a copy of an image by a mapping and produces the requested file. Its comment already calls it the one apply of the command line, the page and the cheat list, so it is shared logic that only happens to live with the cheat list. The new workspace header, which gives each face one holder for an opened ROM, now declares both PatchKind and makePatch, and its source includes the apply, IPS and BPS headers. So these two declarations should go from here.

I could move every caller to the workspace namespace right away. I'd rather keep this header pulling the two names in with using-declarations for now, with a short comment that this lasts until the callers hold a workspace of their own. That keeps the change small, and codeforge::PatchKind and codeforge::makePatch still resolve for existing code. The definition of makePatch that sits in this header's source probably has to be removed, or it will clash with the workspace one. Tests should check that each kind still makes the same file, and that when no code is applied no file is made and the skip reasons are still reported.